Two of the writer test files each define their own identical helper that reads a whole file's bytes into a string. These copies should go, and both tests should share one definition in the common test helper header, so the helper is kept in one place and cannot drift.

The shared test header already holds DecodeMovie in the velmora::testing_util namespace for reading movies back. Two test sources each keep a private ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The two copies are identical. The natural home is the shared header, next to DecodedMovie and DecodeMovie, as an inline function so that including it in several translation units causes no duplicate-definition error. It needs fstream and sstream added to the header's includes. The header comment should mention that it now covers a file's bytes as well as decoded frames.

Each test then replaces its own definition with a using-declaration for testing_util::ReadFile, so existing call sites stay as they are. The behaviour is unchanged: when the path cannot be opened, rdbuf gives nothing and the result is the empty string. I'll note that in the doc comment. No new test is needed, since the existing tests that call ReadFile exercise it. Whether those files still need fstream and sstream for anything else needs a look.